Loading a keyboard is slow and shows its keys piece by piece. Each load paints up to 120 key faces, and each face asks the font system for a bold Verdana at its size. Key faces should be painted quickly, so the keyboard appears promptly when it loads.

In Form1::buttons, every face is drawn into a QPixmap. Before the painter draws, the code calls Fonts::verdana(plan.fontSize, true) to build a fresh QFont. A keyboard load paints about 120 faces, and many of them share the same computed size. That means the same font gets built again and again. It is probably not the main cost, but it is easy to remove. I'll keep a function-local static QHash keyed by font size. On a miss I insert the font, and from then on I take a const reference to the cached QFont. Fonts::verdana should return the same font for a given size and bold flag, so caching by size alone is fine, because bold is always true at this call site.

The hash grows by one entry per distinct size. That is bounded by the sizes the layout produces, so it needs no eviction. The GUI thread is the only painter, so a static without locking is fine. Alongside this, the keys move onto a panel that stays hidden while loading. The window test checks that the panel sits under every clickable control and does not cover them. A test for the font cache itself could check that faces painted at the same size still come out identical.